The application should no longer switch to a wait cursor while it works, so the busy pointer is going away from the Qt ports. The test suite should stop pinning that behaviour. It should also stop pinning the main window's exact keyboard focus order, so the remaining tests only describe behaviour that is still wanted.

Today the Qt ports test file checks four things: message boxes, the busy pointer, the shell and the folder picker. The busy pointer test checks three points about qt::QtBusyPointer. Calling set_busy(true) twice installs a single Qt::WaitCursor override. One set_busy(false) clears it. Destroying the object while it is still busy restores the cursor. Once that port goes, this test cannot compile, and keeping it disabled would only leave dead code. So I delete it and drop "the busy pointer" from the file's opening comment. Any code that still calls set_busy, or holds a busy-pointer member, probably needs a look so nothing dangles.

The main window test walks nextInFocusChain from mini_bt. It expects the order "mini_bt ok_bt close_bt bkup_bt bkup_exit_bt SSTab1". I drop it too, because that exact order is no longer something I want to pin. The message box, shell, folder picker, caption and tray tests stay as they are, and no new test is needed for behaviour that no longer exists.